With baud pacing on, the simulated server wakes once for every character that crosses the simulated line. On a long frame that only costs time and holds up answers. It should wake only when a carriage return arrives or when the last character in flight arrives, and take everything that arrived before along with it.

Right now SimPtyServer::Step bounds its wait by NextDueAt on both pacers. That returns the arrival time of the very next character, so a frame such as "W0123.4567\r" costs one wake-up per byte. The other end only acts on a carriage return, which ends a command, a frame or an answer. Anything short of that can wait. I'll add a query that walks the chunks from each chunk's taken offset and returns the due time of the first '\r'. If there is none, it returns the due time of the last byte of the last chunk, so a trailing fragment with no terminator is still delivered. With no chunks it returns nothing. I'm keeping NextDueAt as it is, because it still answers a different question.

The test should pin down several things: the first wake comes at 11 character times, and TakeDue there yields exactly the text through '\r'. The next wake comes at the last character of a later chunk. The two-byte tail arrives joined across both chunks. Once everything is taken, nothing is pending.